The CLI is gaining a way to validate a corrected copy of a file. The web build has no equivalent today: a browser user can run a validation but has no way to get the corrected copy written. They want the web build to save that copy under a name they choose. They also want to hear back where it went, what was changed, or why the correction was refused. Without this, web users have to switch to the command line just to get a fixed file.

The web entry points today expose only validation. RolvalValida runs a file and hands back a ResultadoWeb holding the output and the summary JSON. The JavaScript side then reads the fields through RolvalSaida and its siblings and frees the struct. Nothing reaches the corrected-copy logic that the CLI's --fix path uses through TrocaPelaCopiaCorrigida. So I need a second exported call that the web side can use to request a correction.

I'll call rolval::SalvaCopiaCorrigida from layouts/CopiaCorrigida.h directly, with no progress callback (nullptr). I won't go through the CLI's Correcao layer, which swaps options and writes to the terminal. The result has three parts: the copy path, a count of changes, and a refusal. Packing all three into one JSON object means one string getter and one free. The alternative is a getter per field, which is how ResultadoWeb works, but that would grow the export list for little gain. I'll build the JSON with nlohmann so quoting and escaping of paths and messages is handled for me. The result follows the same ownership pattern as before: allocate with new, expose c_str(), and release through RolvalLiberaCorrecao.

The edge case is a refused correction. There, r.copia is probably empty, so "changes" must be the empty string rather than a description built from a zero or meaningless count. "refusal" carries the reason. The new exports probably also need adding to the exported-functions list in the build, and the web page needs wiring. Tests should cover two cases. A fixable file should yield a non-empty copy, a changes text and an empty refusal. A refused file should yield an empty copy and empty changes, with the refusal filled in. Both should produce valid JSON.